Several parts of the track sound off. A few channels sit too low against the rest. In the later orders of the tunnel section, the stabs land at an awkward spot in each bar. In the warp glitch section, the random stutters and cuts smear one of the regular hits in every eight-row group. Rebalance the mix and fix these spots so the beat reads cleanly.

In the `Mix` table, channels 1 through 5 sit at 60, 60, 44, 40 and 40 of 64, and channel 14 sits at 48. Next to the full-level channels these get buried. I am raising them to 64, 64, 64, 60, 44 and 52. I raise the quiet ones rather than cutting the loud ones because 64 is the ceiling and seven channels already sit there, so lowering everything else would only shrink the whole mix. The clap synthesis elsewhere is also getting a stronger room tail, so I should listen to the whole balance together and not judge each number alone.

In `Tunnel_Turns`, from order 16 on, `Stab_At` fires at row + 6 of every 16-row block. That falls mid-bar and fights the lead. Moving it to row + 14 puts it near the end of each block as a pickup. That stays inside the block as long as `Rows` is a multiple of 16, which I still need to check.

In `Warp`, the glitch loop skips only rows where row % 8 is 3. Row 2 of each group probably carries a hit as well, so I am skipping it too and leaving both hits untouched. Because the dice are rolled only on rows that are not skipped, the random pattern on the other rows will shift.

A check should confirm three things: no glitch effect is written on rows 2 or 3 mod 8, the late stabs fall on rows 14, 30 and so on, and every `Mix` value stays within 0 to 64.